The runner, the host library and the ClearCase package are supposed to run on a build server that has no GUI libraries installed. Nothing checks this today, so a stray Qt dependency could creep into any of them, directly or through a linked library, and would only show up when a headless machine fails to start the tool. I want the test suite to catch such a dependency as soon as it appears.

The test file currently covers only where the designer looks for page libraries and what it reports about a library it cannot load. No test says anything about which binaries may link against Qt. The split is real: the editor pages in libclearcase_editors.so are widgets and need Qt, while the executable, libvycore.so and the plugin libclearcase.so must load without it. A dependency pulled in transitively would break that without anyone noticing on a developer machine that has Qt installed.

I plan to run ldd on each of the three files and capture its combined output through popen, so that a missing or unreadable file shows up as text and not as silence. ldd lists transitive dependencies too, which covers the "through a dependency" case; reading only the DT_NEEDED entries would miss that. Two guards keep the test honest. Each output must mention libc.so, which shows ldd actually ran and read the file. The pages library must show libQt6Widgets, which shows the "no libQt" check can fail at all. SCOPED_TRACE names the file that fails.

The paths come from the build: VANTRY_EXE, VANTRY_LIBRARY_DIR, VANTRY_PLUGIN_FOLDER and VANTRY_PAGES_FOLDER. The test target's build file probably has to define these, and it probably has to depend on the pages and plugin targets so those files exist when the test runs. The header comment also needs to state the headless rule, and the test needs cstdio and string.